Deleting a history entry should only ever remove a real PNG or JPEG screenshot. Today an entry, which can be hand-edited to name any path, could make the program delete a folder, a link, a pipe or an unrelated document. When the entry is removed but the file is kept, the user should be told why.

The header exposes path_extension and format_for_path. format_of_extension is private to the codec source, and the magic-byte check for PNG and JPEG sits inline in decode_image. The history code needs both checks to decide whether a path is deletable. An entry's file may be a PNG saved without an extension, like "shot", or a correctly named but empty file, like "broken.JPEG". So I accept a file if either its first bytes or its extension say PNG or JPEG. I move format_of_extension below path_extension, declare it in the header, and pull the signature test out into format_of_content. decode_image can then call it and dispatch through decode_as, so the two copies can't drift apart.

The deletion path in the history commands opens with O_NOFOLLOW and O_NONBLOCK. It refuses links, folders, anything that isn't a regular file, and files that look like neither format by content or by name, and it gives a reason for each refusal. Tests should cover each of those cases, including an extensionless PNG and an empty .JPEG. They should also check that listing and deleting leave an unchanged history file untouched.